In the catalogs view, pressing "Сохр. пароль и заполнить поля" saves the new login and password, then refills the page. But the refill takes the next site description in turn, so the title and other fields the page already held get replaced. The refill should use the description the page was last filled with, so that only the login and password change.

Right now the auth button handler in BrowserPane calls tbFeelClick after a SavedToFill result. That is an ordinary fill request. In start(), step 4 clears m_ctx.CurrentMaterialName before the fill goes on, so the name of the description just used is lost. The next fill then picks whatever the turn gives next. I'll keep that name in a new member, m_lastDescription, but only when CurrentKind is "catalogs", and only just before it is cleared. Then I'll add fillAgain. It looks through the fill menu's actions, starting from index 2 (probably skipping the first fixed items). When itemName matches the stored name, it fills through FillMenuItemClick, which is the same path a user takes when choosing that description from the menu. I'm reusing the menu item rather than adding a second way to force a material, so the menu stays the only way a chosen description is applied.

Several cases fall back to plain tbFeelClick: another kind, no stored name, no m_pmFill, or the description no longer in the menu. The Заполнить button itself keeps using tbFeelClick. The test needs two materials, so that taking the next one in turn would give a different title. It should check that the title after saving matches the title from the first fill.